The member-number floor benchmark measures the wrong query. It only takes the highest number of the month from T_회원 with a LIKE pattern. The real next-number search also has to consider every other table that stores member numbers, plus the fee-sequence numbers in T_금전출납. As a result the baseline is not comparable. The hand-written reference query should do the same full search, so that the comparison with the library path means something.

Today BM_MemberNumber_floor runs a single "SELECT Max(회원번호) FROM T_회원 WHERE 회원번호 like ?" with "202612%". That covers only the main member table. The numbering logic probably now takes the month's maximum across every keyed table, and across the first nine characters of 수련비순번 in T_금전출납. So this baseline understates the work and no longer reflects the search. I am rewriting it as a max over a UNION ALL of per-table maxima. I get the tables from MemberRecords::keyedTables(), which means including members/MemberRecords.h. I skip any table for which db::tableExists says it is absent, because older databases may lack some of them.

I switch from LIKE to a half-open range, ?1 ≤ x < ?2, with "202612000" and "202612999~". That lets an index on the column be used. The "~" suffix keeps values that start with 202612999 but run longer, such as 수련비순번 entries, inside the range. The SQL string is built once, outside the timed loop, so only the query itself is measured. I still need to check that it returns the same result as the production search on the floor database.